The "page done/total  links n  phones n" progress output is built separately by the console view and by the shard join. The two copies can drift apart in format. The progress display should come from one place, so every walk, sharded or not, reports the same way, on a terminal or elsewhere.

Right now ShardJoin::ShowProgress counts the finished pages from positions_. It then builds the "links N  phones M" string from output_.Written for Link and Phone. It either calls progress_.Update when the line is shown, or prints "page %d/%d  %s" to stderr. ConsoleView::ShowPosition does the same thing with the controller's Total, LinksFound and PhonesFound. I am adding ShowPageProgress next to ProgressLine, taking the line, done, total, links and phones. Both callers will pass their own numbers to it. I prefer this to giving ProgressLine a member, because the page/links/phones format belongs to a walk, not to a generic progress line.

The text must stay the same in both cases: the in-place Update with the counts string, and the fallback line "page done/total  links n  phones n". The page-counting loop in ShowProgress stays as it is. The same pass also shares the closing totals and the stop-signal name across the other callers. A test should check the non-terminal line against the exact format, using the join's written counts.